The app can only show the photo tour by exporting it as a movie, frame by frame. We want a Play Tour command that plays the same tour live in the window, at the screen's own refresh rate instead of the movie's fixed frame rate. Playback should move smoothly between movie frames. Whole frame positions must look exactly like the exported frames. Playback should be able to start at the spread that is open, so the live tour and the movie agree. Any key, click or command ends playback. Alt+Enter does not end it.

Today the export timeline hands out frames by whole index only. FrameAt takes an int32_t. It finds the span, sets step to the offset within it, and gets fraction and picture from Fraction(span.length, step) and PictureAt(span, step), both of which take an integer step. Fraction returns 1 for a phase of one frame or none. Otherwise it returns step / (length - 1). That is right for the movie, because each step is a rendered frame. A live player running at the display rate sits between frames most of the time. If I round to whole frames it would stutter whenever the refresh rate differs from fps_.

The choice is where the in-between values come from. One option is to blend two adjacent ExportFrames in the player. That would mean blending TourPicture field by field, including turn progress and camera blends, and it would go wrong at span edges. Letting step be a float all the way through is simpler. PictureAt already works from the fraction t, so feeding it a fractional step gives the true picture at that moment. I will widen PictureAt and Fraction to take a float. The existing callers in FrameAt and AddSpan will cast their integer steps, so their results do not change.

The one real edge is that a span's frames can outnumber its length minus one. A position like step + 0.5 on the last frame of a phase would then push Fraction past 1. So Fraction will clamp with std::min(..., 1.0f): past its last frame a phase holds its end until the next span starts. For whole steps the clamp changes nothing in the normal range.

The new FrameAtPosition(double) will reject NaN and negative values with a single !(position >= 0). It floors the position and rejects anything from FrameCount() on. It takes FrameAt of the whole part and, only if there is a remainder, recomputes fraction, picture and exportSeconds from the fractional step. Everything else stays as the whole frame has it: index, spread, round, loadSpread and shiftTextures. A whole position therefore returns FrameAt's frame exactly, which is the guarantee that the live tour matches the movie. The player also needs a starting point for the open spread. SpreadStartFrame will return 0 for spread 0 and otherwise the firstFrame of the span with that round and phase 1, which is the first still frame after the turn onto it. If no such span exists it returns FrameCount(), so a caller can tell the tour never opens that spread.

Outside the timeline, the app gains a Playing mode that steps a tour player, prepares the scene inputs from it, and routes messages to a handler that ends the tour on anything except the full-screen toggle. For the player, PhotoList gets an Entries() span in place of the app's local helper.

Tests should pin down several things. Every whole index through FrameAtPosition must equal FrameAt in picture, exportSeconds, spread and round. A half position in a zoom must have a fraction of (step + 0.5)/(length - 1) and seconds equal to position / fps. A position past a phase's last frame must hold the end camera blend. A half position in a page turn must give the halfway turnProgress while still reporting the old spread. Out-of-range input, a negative position and NaN must return nothing, and FrameCount() - 0.5 must still return a frame. SpreadStartFrame must return the expected frame for each spread and FrameCount() for a spread the tour never opens. The frame at a spread's start must show that spread in phase 1 with no turn direction.